Reading returned order PDFs is slow: every file goes through qpdf's full object model, even a plain filled-in form. Plain files should be read quicker, with the same results as before. It should also stay possible to read a file through qpdf alone, so the two readers can be compared for speed and output.

Today ReadReturnedPdf and ReadReturnedPdfBytes open every file with qpdf. They check its object streams, then take the form identity from /Info or /AcroForm and index the fields by full name. For the common plain file that is more work than needed. My plan is a quick reader for plain files, with qpdf kept for every other file. To keep one field-reading logic and not two copies, I will make TextOf, IdentityOf and FieldIndex templates over the object handle. Either reader then goes through the same depth and field-count limits, and any file the quick reader cannot take falls back to qpdf. The header comment says which reader handles which file.

The quick path hides qpdf, so I will also declare ReadReturnedPdfBytesWithQpdf, which always uses qpdf. The benchmark needs it to time the old one-core path against the quick one. Tests should check that both entry points give the same cells, identity and rejections on plain files and on crafted ones, such as too-deep trees, too many fields and oversized values.